The report sources follow no single style. Function bodies open their brace on a line of its own. The `*` and `&` bind to the type. Access specifiers sit flush left. A few small helpers are squeezed onto one line. Every touched file drifts a bit further, and reviews get cluttered with whitespace noise. I want the whole report code brought to one consistent, tool-enforced layout: the invoice report, the banded-report engine, their headers and the PDF checks. Behaviour and printed output must stay exactly the same, so later diffs show only real changes.

Right now the invoice report implementation writes every member function with the opening brace on its own line. Examples are `rpt請求書::ActiveReport_ReportStart`, `Detail_Format` and `fieldValue`, and the free function `showPreview` does the same. Pointers and references are spelled `QWidget* parent`, `Control& unit` and `const QString& field`. The engine code and the headers do the same. There `public:`, `protected:` and `private:` start at column zero. The test helpers put `pt`, `headerBox`, `rowTop` and `rowBox` on single lines. The layout is readable but not uniform, and nothing keeps it so.

The cause is simply that no formatter is applied, so the style depends on whoever edited last. I don't want to fix this by hand file by file. That would miss cases and would not stop new drift. Instead I'll run one formatter configuration over all the sources in a single pass. The configuration attaches braces to the function signature and binds `*` and `&` to the declared name. It indents access specifiers two columns inside a four-column class body and uses one space before trailing comments. It also keeps inline member bodies like `recordCount()` and `pageSetup()` on one line while expanding short free functions. I still need to check whether such a configuration already exists in the project or has to be set up. Either way, the result has to match what a rerun of the tool produces.

The risky parts are not the whitespace but what must not move. The class and field names are Japanese: `rpt請求書`, `品名`, `数量`, `prn顧客名`, `txt単位`. They must survive byte for byte, so the files have to stay UTF-8 and the tool must not re-encode them. String literals such as `QStringLiteral("請求書")` and the comments, including the one about not splitting a surrogate pair, must stay identical in content. The `reinterpret_cast<const char32_t *>` in `Detail_Format` only gains a space and keeps its meaning. In the test file, the long `QStringList args{...}` initializer gets reflowed into aligned columns. That is cosmetic, but I'll read it once to make sure no argument order changed.

Nothing in the logic changes. `ActiveReport_FetchData` still returns `!eof || LineCnt < MaxLine`. `Detail_Format` still resets `LineCnt` at `MaxLine`, and in the data-ended branch it sets `layoutAction` to `report::PrintSection | report::MoveLayout`. The unit text is still truncated to three code points. `ClearDetailTxt` still zeroes the `txt` controls. `showPreview` still calls `pageCount()` before copying the page layout to the printer. Reviewing this means confirming that each hunk differs only in whitespace and brace or symbol placement.

The reformat has to cover every file in the report code, not only this one. That means the class declaration header, the engine header with `Control`, `Section` and `BandedReport`, the engine implementation, and the PDF test source. If I left any out, the inconsistency would just move. Any other sources in the project that I haven't opened yet probably need the same pass, and I'll check them before finishing.

For verification I don't need new tests, since behaviour is meant to be identical. The existing PDF checks should pass unchanged. They extract words with `pdftotext -bbox` and rasterize pages at fixed coordinates, so they would catch any accidental change to layout constants such as `kRowHeight` or `kRowsPerPage`. Beyond that, running the formatter a second time should produce no further edits. That is the property worth keeping, ideally as a check in the build or in review.